Loading a large install list (many thousand small sections of a few keys each) makes the parsed profile file use far more memory than the file itself, megabytes more. The line and section tables briefly hold up to three times their size while they grow, every section keeps its own copy of its name, and every key gets a slot in the key index. The parsed copy should stay close to the size of the text, both at its peak and afterwards. Lookups, duplicate handling, case folding and edits must behave exactly as they do today.

When the file is parsed, the code pushes a nameless section 0 and then fills `lines_` and `sections_` line by line, so both vectors grow by doubling. Each `Section` holds a `std::string` copy of its name plus `header` and `end`. `AddLine` puts every line that has "=" into `keyIndex_` under a hash of section and folded name, unless `FindKey` already finds that key. For an install list made of thousands of tiny sections, that means one growing vector of lines, one heap string per section, and one index slot for every key. Most of that memory is there only to serve lookups that a short scan could answer.

I'm cutting it in three places. First, the tables get their final size before parsing. I count the '\n' bytes to reserve `lines_`, and afterwards I call `shrink_to_fit` because line ends other than '\n' could throw the estimate off. For `sections_`, a new `CountHeaders` counts every "[" that starts a line. That count may be a bit too high, and that's fine for a reserve. Second, `Section` shrinks to `header` and `end`, 8 bytes. The name is parsed from the header line by a new `SectionName`, which returns "" for the part before the first header. `FindSection` and `SectionNames` use it. The header comes out of `SplitProfileLine` again on every call, but lookups can afford that. I could have replaced the name with a string_view into the text, but the line already holds the name, so I don't need a second copy in any form.

Third, small sections stop using the index. `FindKey` scans a section's lines directly when it has at most `kIndexedLines` (16) content lines. It skips header lines and returns the first line whose name matches with `StoredNameEquals`. Larger sections go through a new `FindIndexedKey`. The subtle case is a section that grows past the limit while it is parsed or edited. When `AddLine` brings a section to exactly `kIndexedLines + 1` lines, it indexes all of that section's lines so far, the new one included, in order. After that, every new line with "=" is indexed on its own. The count starts at `ContentStart(section)`, the same bound `FindKey` uses, so both sides agree on which sections are indexed. `IndexKey` only inserts a key when `FindIndexedKey` doesn't already have it, so the first of duplicate keys still wins. Comment and blank lines count toward the 16, which only moves the switch point and never changes a result.

In the index itself, the fill limit rises from one half to three quarters full. Linear probing still finds a key in a few steps at that level, and the index is smaller.

Outside this file, the header loses the name field and declares the new helpers. Releasing the install list when the run finishes should also give back its parsed copy before the log window copies the result lines. I still need to check that the `Release` call there does that.

The test has to pin the boundary: sections of 1, 15, 16, 17, 18 and 40 lines. It should check case-insensitive lookup, that a duplicate "K0" later in the section doesn't replace the first one, that keys of a neighbouring section are never found, and that a "; note=comment" line is found the same way by the scan as it would be by the index. It also has to grow the last section with `SetValue` past the limit, then overwrite a key that was there from the start, and read every key back afterwards.